Three tests in the pressable-button test file each build the same little scene by hand. That scene is a window holding two probes, with the second probe moved 40 pixels below the first. The six lines of setup are copied word for word into returnHeldWhileFocusLeftDoesNotClick, aClickPaintsWithTheWindowsNextPaint and focusPaintsOnlyTheKeyboardsRing. The copies can drift apart, and they hide what each test actually checks. I want the shared scene written once and each test to read it from there. No test's behaviour or assertions should change.

Today each of the three tests declares a local QWidget window and allocates two Probe objects with new. It parents both probes to the window and moves the second to (0, 40). Then it calls test::showWidget on the window. The tests use the same layout in the same order. After showing, they use probe and other on their own terms: focus, key presses, paint counters. The problem is only duplication.

I'll put a small struct in the anonymous namespace. It holds the window by value and the two probe pointers, and its constructor sets the parent and position. The struct owns the window, and the window owns the probes through parenting. So the probes are deleted when the struct goes out of scope at the end of the test, just as with the local window now. Every member is initialized before the constructor body runs, so the window exists when the constructor body parents the probes to it.

I'll leave showing the window inside each test. That keeps the QVERIFY on test::showWidget in the test function, where a failure reports properly and returns early. A helper free function returning a window is another option, but it would need a heap allocation or a move of a QWidget, and QWidget cannot be copied or moved. A struct on the stack avoids both. Each test binds local probe and other pointers from the struct, so the rest of its body stays untouched. The tests themselves pin down the same behaviour as before, and no new test is needed. I only need to confirm they still pass.